Creating a document from a template misbehaves in three ways. If a folder, FIFO, device, socket or dangling link already has the template's name, the create quietly does nothing and then asks the desktop to open it. The desktop is asked to open the file even when writing it failed, and a refused open is never reported. Templates copied from TEMP are read whole into memory, and the window freezes during a long copy. The wanted result: only a file that exists is opened. The user is told, with the path, when the name is taken by something that is not a file, and a failed open shows as an error like any other failed step. Big copies should also stay responsive.

Right now `run` hands a byte array to `writeFileIfAbsent`, which returns nothing and skips the write whenever `pathExists` says something is at the path. That check cannot tell a regular file from a folder or a special file, so a directory named "Green Wave.potx" counts as the file being there already. The `open` lambda calls `services_.desktop.openFile` whenever `openAfterWriting` is set and ignores what it returns. The step table also records that the open request still goes out after the write step has failed. For the TEMP templates, `platform::readOwnRegularFile` loads the whole file into a `QByteArray` first.

The fix starts with the write reporting what happened. The helper will return an outcome: a file was written, a regular file was kept, or something that is not a file is in the way. In `run`, I keep that outcome in an optional `written`. If the write step throws, `written` stays empty, so the open is skipped. `open` returns early when nothing was recorded or the target is not a file. Otherwise it opens, turns a non-empty answer from `openFile` into a thrown `Failure`, and sets `result.opened`. Because the open runs inside `steps.run(112/118, …)`, a refused open reaches the user under the same label as an open that throws. That is better than inventing a new reporting path. A kept regular file is still opened, as before.

A name taken by something that is not a file is not a failed step, so I don't want it to appear as an error dialog with a step label. A separate `tellNotAFile` sets `result.targetNotAFile` and, if `services_.inform` is set, passes it a message naming the path. It runs after the `cancelled_` check and before the open step, in both branches. `Result` also gains `written` and `opened`, so callers and tests can see exactly what happened without searching the folder.

For TEMP copies I open the source as a `platform::SourceFile` and let the writer stream it. I fetch `templateBytes` only when there is no copy. I pass a `repaint` callback that calls `QCoreApplication::processEvents` between chunks. Pumping events mid-create means a second click could start a second create. The busy guard is supposed to refuse it, and a test should confirm that. There is also a race: something can take the name between the kind check and the write. The writer must never replace it, so on a failed write the path is checked again to pick between kept-existing and not-a-file. The existing byte-array overload stays as a thin wrapper for other callers.

Tests: in the step table, the failed-write rows should now show no open request, and "open refused" should report label 118 for an ordinary template and 112 for a TEMP one such as Green Wave. A new case should put a folder, a FIFO and a dangling link under the target name. It should check that the user is informed with the path, that nothing is written or opened, and that the form stops creating afterwards.